In the search results list, a hit line too long to show its found text within the width is cut so that it starts with "…" shortly before the match. That also drops the "Line  12 - " prefix, so the user cannot tell which line of the file the hit is on. Long hit lines should keep their line-number prefix, then show "…", then continue from a little before the found text. The found text should still land about a quarter of the way in.

Today fitLine returns early when the text up to the end of the hit already fits in the width. Otherwise it sets a lead of a quarter of the width minus the ellipsis's advance. It then walks back from begin toward index 0 while the characters still fit in that lead, and steps over a low surrogate so no surrogate pair is split. Finally it builds the text as "…" plus text.mid(from) and shifts begin and end by from minus one. Because only text.mid(from) is kept after the "…", everything before the cut point is lost, including the line-number prefix. I can find the prefix by looking for the first " - " and keeping through its end, but only when that end lies at or before begin. If the match itself contains " - " before the real separator, which shouldn't happen in practice, keep falls back to 0 and the old behaviour returns.

The lead now subtracts the width of the kept prefix plus the ellipsis. The walk and the surrogate check stop at keep instead of 0. If from ends up at or below keep, there is nothing to elide, so I return the line unchanged rather than insert a pointless "…". When elision does happen, the text becomes the prefix plus "…" plus text.mid(from), and begin and end move by keep + 1 - from. The test should assert that the result starts with the "Line   1 - " prefix followed by "…". It should also check that the hit still slices to "needle" and ends within the width. The header comment describing the cut needs the same wording update.